The review-file test builds a level marks sheet by writing straight into the sheet's widgets: its date and time labels, the student name field and label, the totals, the time taken, the operation labels, and then the per-row fill call. This ties the test to how the form is built. The sheet should be filled from one plain record of the results, the same way the program itself fills it, so that the test checks what is saved and not where each widget sits.

Right now the helper takes `LVLMarks` from `Forms::show`. It sets `DateLBL`, `Date2LBL`, `TimeLBL2`, `StudentNameTXT`, `StudentNamELBL`, `TotalLBL`, `ScoreLBL`, `MyTime` and the four `Facts` labels one at a time. Then it splits `FortyRows` into five parallel string lists and passes them to `fillRows` along with a count. The forms around it are losing their hidden hand-over widgets. `LevelChange` no longer parks name or operation labels, and `MentalReview2` hands its state over through `session()`. So poking a results sheet label by label is the same pattern going away.

I want to fill a `ReviewResultsFile::Record` instead. It carries the date line, date text, time text, name, total, score, time taken, the four operation words from `operationWord(i, practised[i])`, and the rows taken whole from `FortyRows`. I pass that record to `marks->showLevel`. The record now carries the name once, so the "Student Name: " prefix must be built by `showLevel` itself. The test should check that this label still reads the same as before. `rowsForTotal(total)` still sets how many rows go in. Appending whole row structs avoids the parallel lists getting out of step. The saved-file checks in the test should still pass unchanged. That shows the record path writes the same text the widget path did. Other callers of `fillRows` probably need to move over as well, and that still needs a look.